The string and UTF-8 helpers in quorvane::base still use snake_case names: canonical_header, domain_of, to_lower_utf8, valid_utf8, is_valid_utf8, decode_rune, append_utf8 and quote. The fields of DecodedRune are also lower-case. Neighbouring functions in the same header, such as IsSpace, TrimSpace and NextRune, already use PascalCase, so the header mixes two styles. Every public function and struct member here should follow the project's PascalCase convention, with no change in behaviour. Callers and tests should use the new names, so the codebase reads consistently and new code is not left guessing which spelling to use.

The header currently declares two styles side by side. IsSpace, TrimSpace and NextRune are PascalCase, while the rest of the functions are snake_case, and so are DecodedRune's members rune and width. NextRune is inline and calls decode_rune and the lower-case fields directly, so it has to move along with the renames. The implementation file has its own anonymous-namespace helpers, is_token_byte, is_ascii and is_print. Renaming them too keeps that file uniform, even though nothing outside can reach them.

This is a pure rename. I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the purpose, and because the API is internal to the project, updating every caller at once is manageable. The struct fields become Rune and Width. That matches how I am treating members elsewhere, for example the test's local Case struct with In and Want. The doc comments stay as they are: the width of 0 only for empty input, U+FFFD for each bad byte, and the canonical-header rules for blanks and non-token characters.

Other code has to follow. The implementation definitions and their internal cross-calls change: DomainOf calls ToLowerUtf8, and ValidUtf8 calls IsValidUtf8, DecodeRune and AppendUtf8. The tests change, as does at least one consumer that uses base::to_lower_utf8 in an equal-fold helper. Its local helpers get renamed in the same sweep too, including stageTimeout and sanitizeHeaderValue. I still need to search the whole project for any remaining old spellings, because any I miss will fail the build, which makes them easy to find. The existing tests are a good enough check: with only names changed, they should pass with the same expected values, including the per-byte U+FFFD replacement, an empty DecodeRune giving Width 0, and Quote matching Go's %q.